Today pick_ad_image can only answer the page with one big JSON text that carries the image's Base64 twice. At 20 MiB that costs a lot of time and memory on the way to the page. The picked file's bytes should reach the page without that text being built and carried, and the page should still get the same object.

Today a Responder holds one Sink taking (ok, json_text), and pick_ad_image hands back a compact reply string that goes through resolve. The whole {"name","mime","base64","dataUrl"} text is built on the host and then carried, so each copy of the Base64 adds to the peak. I want the responder to accept an answer whose bulk is raw bytes in a sealed memory file, so the page's process can build the object itself. I'll give the constructor an optional BytesSink beside the Sink, which keeps every existing caller compiling. I'll also add resolve_bytes, which shares the answered flag with resolve and reject, so a second answer is still dropped.

The fallbacks matter. With no bytes sink, with unsealed bytes, or with member texts a message cannot carry (plain_texts false), resolve_bytes sends bytes_answer_json's text through the ordinary sink. If reading the bytes fails, it rejects with that error. The picker returns a variant of bytes answer or string, since where no memory file can be made it still gives text. The command's caller has to dispatch on that variant. Tests should check that both paths give the same object, that the extra-members case falls back, and that a second resolve after resolve_bytes is ignored.